Substring search over long texts slows down badly when the needle's "rarest" byte, judged by the general frequency table, turns out to be common in the particular text. In that case the search keeps finding candidates that fail and soon gives up to the generic linear search, which is correct but much slower than a good filter. I want such texts searched quickly, with no change in results and no loss of the guarantee that an adversarial text cannot make the search worse than linear. Short stretches should behave as they do now.

Today FindBytes sends stretches shorter than 256 bytes to FindByTwoBytes. That function filters sixteen starts at a time on the needle's first byte together with its rarest byte (or its last byte when the rarest is the first). Longer stretches on glibc go to FindByRareByte. It uses memchr to find the rarest byte and compares each candidate in full. Once misses exceed 16 + (at - from)/64, it hands the rest to memmem from the last candidate tried. That hand-off is the weak spot. It triggers exactly when the frequency table is wrong about this text, and then everything after it runs at memmem speed, even though a second rare byte would still thin the candidates a great deal.

I will put a middle stage between memchr and memmem. After a shorter run of failures, 8 + (at - from)/256, FindByRareByte switches to a two-byte filter on the needle's two rarest bytes. Only if that filter also keeps failing does the linear search take over. I could have kept the existing first-byte-plus-rarest pairing, but the first byte is arbitrary. Picking the two bytes the table ranks lowest gives the best chance that the pair is uncommon together. A new RarestPair helper returns the offsets lowest first. It starts the second pick at offset 1 if the rarest is at 0 and at 0 otherwise, so the two always differ. That assumes the needle has at least two bytes, which I still need to confirm FindBytes guarantees before this point, probably by handling one-byte needles separately.

FindByTwoBytes gets generalised. It takes both offsets i and j instead of assuming 0 and j, and it gets a template flag Bounded. The SSE loads move to base + i and base + j. Since j is below n, the loads stay in bounds under the existing at + 15 <= lastStart loop condition and in the tail block anchored at lastStart - 15. Verification now compares the whole needle, because byte 0 is no longer known to match. The bounded variant carries its own miss counter with the old budget, 16 + (start - from)/64, and on overflow calls a new FindLinear from start + 1. The unbounded call from the short-stretch path passes i = 0 and the same j as before, so that path keeps its current behaviour.

Threading the early exit through the lambdas takes care. The check helper reports through a done flag whether its answer is final, meaning a match or the linear search's result, so npos from FindLinear is not mistaken for "keep scanning". The SIMD loop, the tail block and the scalar loop must all honour that flag. The scalar path also has to work without SSE2.

Offset has to move above FindLinear, and FindLinear must build where glibc is absent. There it falls back to hay.find. Only the short-stretch path, with Bounded false, is reached on those builds, but the template still names FindLinear and must compile. The worst case stays linear apart from the candidate budgets: the memchr phase now stops sooner, and the two-byte phase spends the same kind of budget the memchr phase used to before memmem.

Tests should compare against std::string_view::find over several kinds of input. One is a long text in which the needle's table-rarest byte is everywhere but the second rarest is not, with the match far in. Another is an adversarial text where both chosen bytes sit at every position and full compares fail, which forces the linear fallback, including the case with no match at all. Others cover matches in the final sixteen starts where the tail mask applies, needles whose rarest byte is at offset 0, two-byte needles, and the short-stretch path so its results do not move.